The chain-attach tests only work if an earlier step happens to leave a run log in the program folder. If that log is missing, the tests fail at setup without ever testing attach. Each test should create the state it needs, so it still checks two things: a successful attach to an older set removes the last run's log, and a failed attach leaves the program folder unchanged.

In AttachToAnOlderSetContinuesTheChainFromIt, the test asserts that log.txt already exists under the program path. It then builds entriesAfter by dropping log.txt from the folder listing. FailedAttachChangesNothing likewise asserts that `before` contains log.txt. Neither test writes that file. Both rely on it being left behind by whatever ran before, probably the fixture's setup. That link is fragile and has nothing to do with attach. If setup stops producing the log, the precondition fails and the real checks never run.

I'd rather have each test state its own precondition. I'll write log.txt with a short placeholder line through program->write, right before the state is captured. A comment will say the run log lies in the program folder and an attach removes it. In the failure loop, the file gets written once per case, because a case may remove it. Since the test now creates the file itself, asserting that it exists proves nothing. I'll replace that with a check that the snapshot is not empty. The existing before-and-after comparisons are unchanged. They still pin down that a failed attach leaves the log and everything else in place, and that a successful attach differs only by the missing log.